The run_flags and option bit sets have gaps: bit 2 of run_flags and bit 19 of the options word have no names. The code that toggles the live programmer mode ("Fixtures Manual") and the code that tracks whether a settings editor owns the lower-left frame therefore use bare magic numbers. Both states need readable names so the code can be followed and checked.

Right now run_flags names bit 0 (RUN_BLIND), bit 1 (RUN_EFFECTS_RUNNING), bit 3, bit 4 and bit 5, but not bit 2. The options word names bits 15 through 18 and bit 20, but not bit 19. The code that sets live-edit mode, where programmer values go straight to output, and the code that marks a settings editor as holding the lower-left frame probably write those two bits as raw literals. That is easy to misread and easy to clash with. I'm filling each gap with a named constant, in the same shift style and next to its neighbours, rather than moving either meaning to a free higher bit. The bit positions stay exactly as they are, so saved state and existing literal uses keep their meaning.

Bit 19 falls inside OPT_SHOW_START_BITS, which is bits 0..23. That means the settings-editor flag is cleared at every show start, which suits UI ownership state. I still need to check that this is intended. Next I'll find the raw literals for these two bits and swap in the new names. A test should check that RUN_LIVE_EDIT equals 1 << 2 and OPT_SETTINGS_EDITOR equals 1 << 19, and that the options flag is within OPT_SHOW_START_BITS.